Backups of the files the tool writes can't be used from the tool itself. The help names the folder they land in, but there is no way to list them or put one back without digging through that folder by hand. A write cut off halfway, by a crash or a power cut, leaves a half-changed file with nothing to repair it. Two programs writing the same file at once are also not kept apart. I want two things. First, `edt-tool backups FILE` should list a file's copies, and `edt-tool restore FILE [BACKUP]` should bring one back. Second, an interrupted write should be undone the next time the file is opened.

Today `runTool` builds a `Backups` from `Backups::forUser`, honouring `--no-backup` and `EDT_NO_BACKUP`. It hands that object to the commands through `Settings`, next to the code page. That object only copies a file before its first write. Everything after that changes bytes in place. If the process dies in the middle, the file is left half old and half new, and nothing records which bytes were replaced. The backup folder is the only way back, and the CLI exposes none of it, so users have to find and copy files themselves.

I want every write to go through one object that owns three things: the backup, a journal of the bytes about to be replaced, and the file lock. That object is `SafeWriter`, and `Settings` carries `SafeWriter&` where it carried `Backups&`. I could keep `Backups` in `Settings` and add a separate journal beside it, but then every command that writes would have to call both in the right order. Bundling them means a write cannot skip the journal. The new `backups` command still reaches the copies through `writer.backups()`.

Recovery has to happen before any command reads the file. Otherwise `list` or `export` would report a half-written state. Rather than add a call to each command, I check once in `runTool`. If the first word is one of the commands that take FILE and there are at least two words, I call `writer.recover(args[1])` and pass any note to `tell`. `recover` does nothing when there is no state folder or no journal. It also does nothing when the file cannot be opened for update or `lock(0)` fails, because a locked file means another program is writing it right now and its journal is live. This runs even when the argument count turns out wrong and the command falls through to the usage error. That seems harmless: rolling back a torn write is right whatever happens next.

`restore` takes an optional BACKUP. An empty string means the newest copy, so only two or three words are accepted for it, and `backups` takes exactly two. A restore is itself a write, so it goes through the same writer. It asks for a backup again even if one was already taken in this run, so the contents being replaced can be recovered too. `--no-backup` therefore applies to `restore` as well, and the usage line should say so. `WriteResult` carries a vector of notes (from the backup, from a rollback), so I add a `tell` overload that takes a vector. `backups` on a file with no copies refuses with `NoBackup`.

The help text has to change to match. Copies now sit in one folder per file, and the first copy is kept as well as the 20 newest. The journal folder, the lock and its wait before refusing also need a mention. `Editor` changes its constructor to take a `SafeWriter*`, and `Written::note` becomes `notes`. Whatever else constructs an `Editor` or reads `note` still needs a look, probably the GUI side.

Tests should cover these cases. A leftover journal is rolled back by `list` before the listing is printed, with the note reported on stderr. A journal on a file another handle holds locked is left alone. `restore FILE` brings back the newest copy and `restore FILE NAME` the named one, each after backing up the current contents. `backups` marks the original and fails cleanly when there are none. `restore` with four words is a usage error.